The `restore` command of the store tool only reports in prose, so a script that restores a backup has to scrape text to learn what happened. It should accept `--json` with `--yes` and print one JSON document. The document should name the master store and say whether it existed. It should describe the chosen backup (its number, path and number of software modules) and give the count of changes. It should name the backup made of the old master, and confirm the restore. When the master was missing, the change count and master backup should be null.

Today the restore tests check only human-readable output and the files left on disk. With a master present, restoring backup 1 first backs up the master (here it becomes backup 2), then replaces the master with the older store. I want the same facts in a document. The fields are `masterStore`, `masterExisted`, `backup` (with `number`, `path` and `softwareModules`), `changes`, `masterBackup` and `restored`. When the master is absent, nothing is compared and no backup of it is taken. So `changes` and `masterBackup` should be JSON null rather than a zero or an empty string. That way a consumer can tell "no master" apart from "master identical". `masterExisted` states the same thing outright.

The test should run the restore twice in one fixture. The first run is against the existing master. It expects exit status 0, empty stderr, three changes, backup 2 as the master backup, and a master afterwards that matches the older store. Then I delete the master and restore backup 1 again. The document should show `masterExisted` false, the same `backup` object and nulls for the two master-dependent fields. Reusing one `backup1` value keeps the two expectations visibly consistent.

Separately, the "master store does not exist" error text is spelled out by hand in the refusal cases. The missing-master message is probably going to carry an extra note from the station layer. There is a `missingMasterStoreNote` function taking the master path, which currently returns an empty string. So the tests should build the expected text through one shared `missingMaster(path)` helper rather than repeat the string. The helper itself still needs writing or checking in the test fixture.